The AI unit code still reads level and terrain state through loose globals. These are level_ServerArrays, level_Mission, level_GameMode, level_ServerTables and depth_Level. The rest of the project now keeps that state inside grouped world objects for the process, the flight, the server level and the client level. Because of this split, the AI code and the rest of the code can drift apart. This file should read the same grouped state that the server, the level loader and the tests now use. The behaviour must not change: every check, search and route lookup should give the same results as before.

This file is the AI unit module. It does cell-grid removal, ground-unit classification, route and step item lookups, unit logging, and the near and damage events. It reads several pieces of shared state by their bare global names. The cell grid heads come from depth_Level.staticHeads. Pool membership, which decides whether a record is an AI unit, is tested against &level_ServerArrays.ai. Mission data for the routes comes from level_Mission. The single-player flag comes from level_GameMode. The list of live objects comes from level_ServerTables.objectList.

Elsewhere those globals have been folded into grouped owners. The server tests now set world_Process.level.level_GameMode and create the AI pool at &world_ServerLevel.objarray.level_ServerArrays.ai. The level loader takes player records from world_ServerLevel.objarray.level_ServerArrays.player, links them into world_Flight.levelseq.level_ServerTables, and reads world_ServerLevel.level.level_Mission. This file has to follow, or it will be the odd one out.

The pointer comparisons worry me most. ai_Unit, ai_TypeOf, InCellGrid and LogUnit all decide what a record is by comparing o->pool with an address. If this file kept a different object than the one the pool was created against, every AI unit would quietly fail the test and be treated as a non-AI record. Nothing would crash. Ground units would just fall out of the cell grid and lose their type. So each of these comparisons must point at the same member the pool creator uses. I will check that each owner name I pick matches the one used where that state is written. GameMode lives under world_Process.level. The object list lives under world_Flight.levelseq. The mission lives under world_ServerLevel.level. The cell heads live under world_Process.terrain.depth_Level. I am not sure why the tables sit under the flight object while the arrays sit under the server level. I am copying the placement the other code already uses rather than guessing at a better one.

I could keep short local aliases or reference macros that point at the new places, so the old names still work. That would keep this file tidy. But it would hide where the state really lives, and it works against the point of gathering it. So I am writing out the full paths, the same way the loader and tests do. For this one repeated pointer, world_ServerLevel.level.level_Mission in RouteItems and StepItems, a local would shorten those lines. I am leaving it written out to match how the loader handles the same data.

The edge cases stay as they are. The null checks on the mission pointer, the bounds checks on route and list against starts.count and array5.count, the null check on the heads in CellListRemove, and the frameCounter & 63 throttle in ai_NearEvents all keep the same logic. Only the place each value is read from changes. The friendly-fire early return in ai_UnitDamage still depends on singlePlayer being zero, now read from the grouped GameMode.

For tests, the server test that creates a four-record AI pool and counts free records gives a useful check. It would be worth also asserting that a record taken from that pool is reported by ai_Unit and ai_TypeOf. Route lookups should still return null with a zero count when no mission is loaded, or when the index is out of range. ai_NearEvents should still skip everything when not in single player.